From the command line, a script can ask the running ToneTuningTool for its status and its modes, switch the mode, and turn the microphone's noise cancellation on or off. It cannot manage the per-program modes, which apply a mode while a given program plays sound. Today those rules can only be changed in the window. Scripts and shell users should be able to add a rule for a program (optionally limited to stereo or surround), remove one, and list the existing rules as text or JSON. Errors should give sensible exit codes, including when the program has no rule.

The protocol file turns a ScriptCommand into a single request line with requestLine and parses it back with parseRequestLine. It handles status, list-modes, raise, mode and mic, and any other verb gets kUnknownCommand. exitCodeOf maps kUnknownMode, kAmbiguousMode, kNotSupported and kBusy to scriptexit::kRefused, and maps kBadRequest to kUsage. The command-line side is gaining --app-mode add/remove/list. ScriptCommand is gaining AppModeAdd, AppModeRemove and AppModeList plus a program field. The protocol header now documents the grammar "app-mode add <stereo|surround|any> <program>TAB<name>", "app-mode remove <program>" and "app-mode list [json]", and it adds kUnknownProgram. This file has to speak that grammar in both directions.

The tricky part is that a program name and a mode name can both contain spaces, so a space cannot separate them. A tab can, and the command line already refuses tabs in either name. The type goes first as a single word, the same as for mode. "any" stands for an empty modeType, which keeps the meaning that mode already uses. I want to keep app-mode as a single verb and parse its sub-action in a helper, appModeRequest, not add three top-level verbs. That way parseRequestLine stays flat and the error message can list add, remove and list together.

For names coming over the socket, I want text that round-trips through UTF-8 exactly. A small helper decodes the bytes and then requires three things: that the text is not blank after trimming, that re-encoding gives back the same bytes, and that it has no NUL. This rejects invalid UTF-8 rather than quietly replacing it. For remove, the program must also not contain a tab. For add, the mode name must not contain a tab. The program is whatever comes before the first tab, so it cannot contain one. For list, the only thing allowed after "list" is exactly "json". Anything else, including a trailing space, is a bad request. On the sending side, requestLine runs the names through oneLine the way mode already does. It writes "any" when modeType is empty.

For exit codes, kUnknownProgram is what the server will probably send when asked to remove a program that has no rule. That is a refusal, not a usage error, so it joins the kRefused group. The server-side handling of the new kinds and the rule storage still need a look elsewhere. The switch in requestLine must cover the new enum values, or it falls through to the "\n" default.

Tests should cover several things. Each kind should round-trip through requestLine and parseRequestLine, including names with spaces and non-ASCII text, and an empty modeType should map to and from "any". The error cases should be rejected with kBadRequest: a missing tab, an unknown type, a blank program, invalid UTF-8, a tab in the mode name, "list" followed by something other than json, and an unknown sub-action. Finally, exitCodeOf(kUnknownProgram) should yield kRefused.